When the call list is opened on a local database file and not on a server, the main window's list never picks up calls that another copy of the program, or another program, commits to that same file. The list stays stale until it is reloaded by hand. It should follow those changes the way it already follows a server's: the same rows stay selected, with the same sort, filter and place. It should also wait while the person is busy.

Today LiveRefresh only watches a server. start() hands the uri to ChangeWatch, and changes arrive through changedElsewhere, which marks the change pending. step() then reads the rows once the person is done, either just the named calls or everything on a worker thread. A local file has no server to announce changes, so nothing ever marks anything pending. I want a second entry point, watchFile, that takes the connection string and watches the file instead.

A file-system watcher is probably unreliable with the engine's journal and write-ahead files. Instead I'll poll PRAGMA data_version on the shared connection every kFileWatchMs (500 ms). The engine moves that number only for commits made by other connections, so our own edits don't trigger a reload. The query runs inside Quietly, so a failed read leaves the version at -1 and the tick is skipped. The first reading after watchFile resets m_dataVersion to -1 and only records a baseline. A change is only a difference from an earlier reading of zero or more. When it differs, I mark everything pending, with no ids because the version says nothing about which calls changed, and call step(). The existing busy and rebuild rules still apply. If there is no shared connection, the check simply returns.

stop() must also stop the new timer. The class comment and the declarations need to cover the file case. A test should commit through a second connection to the same file and check that the list takes the new call. It should also check that an edit made through our own connection does not count as a change elsewhere.